The generated demo content folder has no location timeline. The app's FOLIORO_LOCATION_SCRIPT can replay one, but demos have to write it by hand. The generator should write a fixed walk past one generated customer site and beacon, so that proximity features can be demonstrated without editing anything.

Today the generator's addPlaces fills content with customers, groups, beacons and QR codes, and generateContent writes content.json and the files it names. Nothing describes movement, so the app's scripted location source has nothing to play back against these places. I'll declare a demoWalk in the settings header that builds the timeline from the finished content. It reads the chosen customer's lat/lng and the beacon's major/minor. These are stored as text, so I parse them with QByteArray::toDouble, which reads in the C locale, and the generator's locale cannot break them. It writes to a fixed file name that sits beside generateContent, and it is written before writeContent, which hands the lists on.

The walk runs due south of the site, which keeps distances to pure latitude with a sphere radius matching the app. It starts at 600 m and stands still for the first 40 s, so the walk begins after the login and the choice of a country. It then walks in to about 20 m, inside the app's 50 m, and drifts about there while the beacon is heard. The beacon list is then cleared, and the walk leaves again. There is a step every 5 s, including while standing. A test should pin the output as deterministic for a seed, and check that the near steps stay within 50 m and that both ends stay far from every place, not just the one visited.